"Preview Local Site" always pops up a message saying where the site is, even when the browser opens the page fine. That is noise. The program should stay quiet when a browser starts, and show an error with the page's path only when none could be started.

Today TShellDialogs::OpenUrl hands the address to QDesktopServices::openUrl. Paths that start with '/' go through QUrl::fromLocalFile. It throws the result away and returns void. The action host interface declares OpenUrl as void, so TActionProcessor::PreviewLocally cannot tell whether anything opened. It therefore always shows an information box that names the page. That box exists only as a hedge, and its comment says a browser that refuses to start reports only on its own output. QDesktopServices::openUrl already returns a bool when nothing can handle the address, so I can pass that back instead of guessing. I could keep the message and reword it, but that still nags on every successful preview.

I make OpenUrl return bool all the way up: the static TShellDialogs::OpenUrl, the virtual in the action host interface, TQtActionHost, and the recording host in the tests. I update the header comments to match. PreviewLocally then shows an error naming the page only when OpenUrl returns false. A true return probably still does not prove a browser rendered the page, but that is the best signal available.

The processor tests need a host that can fail. They should pin down two cases: a successful open shows nothing, and a failed one shows exactly the error with the joined path. The GUI test can drop its file URL handler and rely on the offscreen platform, which probably opens nothing for a file URL, to reach the error path. I should check any other OpenUrl callers so they still compile.